A front end that wants to mirror the forms model has only one way to follow it today. It has to attach a listener to each form and each control one at a time. That means it cannot hear about forms or controls created after it starts, and it is never told when an element is destroyed. We want one place on the application that hears every property change of every form and control, including ones made later. That place should also hear when an element goes away. Then a front end can build a window when a form becomes visible and tear down its mirror when the element is removed.

Right now Element carries a name, colours, visibility and a single per-element listener, and Changed only calls that listener. Form keeps its own app_ pointer and exposes App(). Control reaches the application through form_->App(). Form's constructor passes the base defaults and then calls StoreVisible(false) to start hidden. Nothing routes changes to the Application. Both destructors, Form's RemoveForm and Control's Forget, tell the model a thing is gone, but no listener hears it.

The root of the problem is that Element has no way to reach the application. So Changed cannot forward anywhere beyond the element's own listener. I'll move the Application pointer down into Element and have its constructor take it. Form then passes app, and Control passes form.App(). Element::App() replaces Form's own App() and Control's out-of-line one, Form's app_ member goes away, and every app_-> in the form code becomes App(). Changed calls the element's listener first, then App().NotifyChanged. The application stores a ChangeListener set through SetChangeListener and makes NotifyChanged private, with Element as a friend. I considered having Application wrap each element's listener when it is registered. That idea breaks as soon as a front end sets its own per-element listener, and it still misses removal, so a second channel on the application is cleaner.

Initial visibility is now a constructor argument. Form passes false instead of calling StoreVisible(false) after construction. Control passes type != ControlType::Timer, so timers start invisible and other controls start visible. I expect StoreVisible fires Changed. If so, the old post-construction call would have reached the new app listener with a Visible=false notice before the form was even registered. Passing the value in avoids that spurious event. I should check that Timer's visibility handling elsewhere doesn't still flip it explicitly.

For removal, both destructors call a protected AnnounceRemoval after their existing cleanup. It notifies only the application listener, with Property::Removed, and skips the element's own listener. That listener probably captures the very object being torn down, or captures things already destroyed by then, so calling it would be risky. Property::Removed needs to exist in the property header if it doesn't already. Because AnnounceRemoval runs in the derived destructor, the Element is still whole when the listener receives it, although the derived part is mid-destruction. The listener should treat the reference as an identity only.

A test should set the application listener and then create a form and a label inside a scope. It shows the form and hides the label. It should expect to hear the form turn visible, the label turn invisible, and then two removals. The test has to clear the listener before the fixture's own form is destroyed, because otherwise the captured vector would be gone by then. The expected sequence also pins down that no visibility event fires during construction.